The window's current row lives in the project model's curIndex, so undo and redo of row moves, inserts and deletes carry it along with the project. That makes the history compare unequal just because a different row was selected. The current row should belong to the window alone. After a row command, the row that the command reports should become current and get focus.

Today RowCommands::change runs the operation through applyChange inside one undo step. The op returns a bool, and on success change reads view_.currentRow() to reveal and refocus the row. That works only because the operation itself moved curIndex inside the model, which the undo stack then records. Window1 now keeps its own currentRow_, apart from the model, so the operation can no longer tell the window where the row went. Having the op set the view from inside the lambda would tie model code to the view. Instead the op returns std::optional<int>: nullopt means nothing happened, and on success it gives the row index at the moved-to place.

On nullopt, change still beeps and returns false. On success I call view_.setCurrentRow with the returned index, then reveal it and focus the same control there. Each op passed to change probably needs rewriting to return the new row, and the header comment and include must follow. Tests should check w->currentRow() after insert, delete and move, including moving a locked row. They should also compare projects without resetting curIndex.